Mission files are read without any checks on the numbers they hold. A huge position, scale, rotation, mass, force, top speed or lap count goes straight into the race, and then the physics breaks or play stalls. Out-of-range values should be brought back to something a race can use, with a warning that names the file and the value.

Today CMissionReader::field reads Position, Rotation, Scale and Offset through vector(), and Boost, MaxEngineForce, MaxBreakingForce and MaxVelocity through number(). None of these calls has a bound. Laps is only checked for being a lap count at all. Only shape sizes are already guarded, by shapeSize, because a tiny shape stalls the physics step. Every other value, such as a mass of 1e38 or a far-away position, flows straight into the physics, and one step can push speeds past any float. I want each kind of value repaired in its own way. A place outside any world becomes 0. A scale outside any world becomes 1. A rotation past ten turns is taken modulo a turn, so it keeps its meaning. Forces and speeds are clamped to 100000 newtons and 1000 km/h, well above what the game's cars actually use.

So I declare place, rotation and scale on top of a shared vectorWithin(limit, why, mend), which keeps the warning format the same for all three. I also declare bounded(attribute, low, high) for plain numbers, mass() for bodies, and replaced() to print the warning. The world limit probably comes from a shared header. I still need to check where mass is parsed so that mass() gets used there. Tests should check that each mended value and its warning come out right, that values inside the bounds pass through unchanged, and that laps above the cap are cut to the cap.